After a process forks, the child still sees the parent's registry of open USB capture files. When a receiver in the child asks to capture to a path the parent already has open, it can be given the parent's shared capture file object. That object belongs to state the child abandons, and its lock may have been held by another thread at the moment of the fork. A forked child's receivers should start captures of their own, with no link to the parent's open files, and opening a capture in the child must not deadlock.

Today CaptureFile::open keeps two function-local statics: a leaked heap vector of weak_ptr<CaptureFile> and a std::mutex beside it. Open holds the mutex, prunes expired entries, and looks for a live, unstopped file with the same Identity (volume and index). If it finds one, that file is reused. If not, it writes a header, builds a new CaptureFile and pushes it onto the vector. The vector is leaked on purpose so that transfers completing during static destruction still find it.

In a forked child this registry is simply inherited. A weak_ptr to a parent file can still lock in the child, because the child's copy of the object is alive, so a child receiver ends up sharing a file whose owners the child has dropped. The plain static mutex is also a problem. If another parent thread held it during the fork, the child's copy stays locked for good and the next open blocks forever.

My fix is to put the mutex and the vector together in one OpenFiles struct, reached through a pointer slot, and to replace that pointer with a fresh OpenFiles in a fork-child handler. I register the handler through runtime::on_fork_child, guarded by std::call_once on first use. That gives the child a new, unlocked mutex and an empty list in one step. I deliberately do not clear the old vector or delete the old struct. Its mutex may be held, touching it is unsafe, and the leak policy already exists. I would rather reuse the project's fork runtime than call pthread_atfork directly, but I still need to check how on_fork_child orders and invokes its handlers. If no capture is ever opened before the fork, the handler is never registered. That is fine, because the parent has nothing to forget. The call_once flag itself is copied into the child as already set, so the handler is not registered again there.

A test should open a capture in the parent, fork, open the same path in the child, and check that the child gets a distinct CaptureFile object. It should also check that opening in the child still works when a parent thread was holding the lock at the moment of the fork.